The file-handling tests pull their helpers (temporary directories, byte reading and writing, child-process runs, event recorders) from a support header private to the files tests, in the `files_test` namespace. Other suites reach into that directory for it, and report helpers already live apart in `tessar_test`, so test code mixes two namespaces. I want one shared set of test helpers under `tessar_test` that every suite includes the same way. While touching these tests, fold the very small profile cases into the neighbouring cases that already set up the same state, without losing any check.

Today this profile test file includes the files support header and imports both `files_test` and `tessar_test`. Once the helpers it uses (`ReadBytes`, `WriteBytes`, `Exists`, `TempDir` and the rest) live in `tessar_test` behind a shared header, the only thing to change here is the include and the removal of `using namespace files_test`. Calls stay unqualified, because `using namespace tessar_test` already covers them. The other suites need the same switch: files that named `files_test::Exists`, `files_test::SeenEvent` or `files_test::ScopedEventRecorder` explicitly have to be renamed, and the message-database helper that wrapped `files_test::RunInChild` around `std::exit` can instead ask the shared `RunInChild` for a normal child exit.

Two profile cases are tiny and repeat fixture work. `WritesLeaveNoTemporaryFileBehind` does one `SetProfileString` and then lists `cfg/sub`. The settings read-back case before it already writes several settings into that directory, so the directory scan can go at its end with a short comment. The scan then checks for leftovers after more writes than before, which is a stronger check.

`ShowFileWithoutAnEditorDoesNothing` calls `ShowFile("x.brd")` on a fresh fixture and checks three things: `waitpid(-1, nullptr, WNOHANG)` gives -1 with `ECHILD`, and `profile.ini` does not exist. I can run that at the very start of `ShowFileRunsTheEditorWithTheNameAsOneWord`, before the editor script is written and configured. At that point the state should be the same as in a fresh fixture. Order matters here. If the check ran after the editor is set, it would test something else, and an earlier child would break the `ECHILD` expectation. I still need to confirm that nothing earlier in that test creates the profile file.

In the other suites I take the same approach. The message-database manager cases that each rebuild the same manager state get merged into one lifetime case, and the two `SFM_File` position cases become one. The checks to keep are the ones already there: no stray temporary file, no child process when no editor is set, no profile file created just by reading, and the editor getting the name as a single argument. The merged cases must stay isolated through the fixture's temporary directory.